The main window's test programs each repeat the same setup: their own scratch folder, their own window and report recorder, and their own small helpers for labels, buttons, actions and the image pane. The shared test header offers only loose functions that take the window as an argument. Writing a new window test means copying that setup again, and the copies drift apart. I want one shared way to get a fresh, optionally shown window with its recorder for every test function. It should make the usual checks short, including comparing all reports at once. Anything the window reports while closing must still be recorded.

The shared header offers free helpers that all take a `Kalorix&`: `view`, `shownImage`, `pointAt`, `chooseInFileList` and `child<T>`. `TestMainWindow` keeps its own `dir`, `window` and `recorder` members, plus private `path` and `label` methods. `init` makes a new recorder and then a window. `cleanup` resets the window first and then the recorder. Any other window test program has to rebuild the same members and the same order by hand. The order matters, which makes copying it risky.

I'll move that state and the helpers into one struct in the header, and test classes will inherit from it alongside `QObject`. It holds `dir`, `recorder` and `window`, declared in that order. Members are destroyed in reverse order, so the window goes before the recorder and its closing reports still land in the recorder. A single `start(bool show)` replaces both `init` and `cleanup`. It resets the window, then resets the recorder, and only then creates the new recorder and window.

The explicit `recorder.reset()` before `make_unique` is deliberate. Assigning straight over the old recorder would build the new one while the old one still holds the hooks. The new recorder would then save the old one's hooks, and the old one would restore its own saved hooks after the new one had installed. When `show` is set, `start` resizes to 1280×800, shows the window and waits for it to be exposed. I use `QVERIFY` for that wait, which only works because `start` returns void.

The former free helpers other than `child<T>` become const members that use the fixture's window. I'm adding short accessors for what tests reach for constantly: `get<T>`, `label`, `slider`, `trigger` and `click`. I'm also adding `showsMovieFrame`, which compares the converter's current raw chunk against `synth::renderScene` for a 1-based frame number. That comparison needs `recording/DataConverter.h` here, so the test file can drop that include along with `QAction`, `QLabel`, `QPushButton` and `QSlider`.

For reports I'm adding `reportList`, which turns each report into "kind|title|text" with kind E, W or I, so a test can compare the whole list with one `QCOMPARE`. The kind letter is taken by indexing into "EWI", so this relies on the report kinds being in that order. I still need to confirm that in the recorder's definition.

`chooseInFileList` now folds the null-model check into the wait loop. A missing model leaves the index invalid and returns false, the same as before. `usePrivateEnvironment` now loops over the two variables and names each folder after its variable. That changes the folder names under the scratch directory, which should not matter for a private store. `rampValue` goes away, and `rampFrame` computes the same 1000 + x + 50y by index. Before removing it, I have to search the other test programs for uses of `rampValue` or of the old free functions and port them. `QDir` is still used in `usePrivateEnvironment`, but I'm dropping its explicit include, so I need to make sure it still arrives transitively; `QFileSystemModel` probably brings it.

The test file then becomes `class TestMainWindow : public QObject, Fixture`, with `init` calling `start(true)`. Its start-up checks no longer call `show` themselves. The tests should pin down the things the fixture promises. Each function gets a fresh window and recorder. A report raised while the window closes is still counted. `reports()` gives the exact "E|…|…" strings in order. A movie test should also check that `showsMovieFrame` holds after stepping the slider.